Transplant can only carry land between maps that the land copy supports. When the source and destination worlds differ in size, or when one map is a .mul and the other a .uop, it throws instead of copying. Land should transplant between maps of any size and either container, clipped at the destination's edges, with statics alongside. A failure part way through must still leave the destination whole.

Today Transplant sends land through CopyMapSpans and documents a TransplantError for "a map the land copy cannot handle", so a world of another size or a .uop container ends the run. For a move within one world it also keeps a MapSnapshot, a memfd copy of the source rectangle's block columns, so overlapping rectangles read the old cells. SurveyLand takes that snapshot and calls ClipMapCopy without knowing the destination's size. I want to route land through a MapStore-based copy, CopyMapStoreSpans, which opens either container with its own geometry. ClipMapCopy and SurveyLand get the destination's MapGeometry, and SurveyLand sizes its block columns from the source store's geometry. I would rather not keep the memfd snapshot, and the rewritten comment will say land goes a block column at a time. Overlapping moves within one map still need to read the old cells, and I still have to check that the store copy does this.

The error list changes to "a file that is no map", and the memory note drops the snapshot. One test should copy a 192×128 .mul into a 128×96 .uop. Its logical bytes must match ExpectedMapCopy, cellsClipped must be above zero, and the statics must match the model. A fault injected while writing the .uop must leave its bytes and the statics unchanged.